When a form or project file is a symbolic link, restoring from backup writes the backup's bytes over the link path rather than the file it points to. The link is lost and the real file stays converted. Restore should put the bytes back into the linked file and leave the link in place.

Today PlanRestore stores the caller's path as item.target and derives item.backup from that same path through BackupPathOf. The restore then writes through the temporary `~restore.tmp` and puts it in the target's place. For a link, that target is the link itself, so the link is replaced by a regular file. Meanwhile a run converts a linked file where it really lives and puts its backup beside the link. The diff printing path is moving to fs.FinalPath as well. To match the run, target should resolve through the link while backup stays computed from the unresolved path.

In this header I only adjust the comments on RestoreItem::target and PlanRestore. They should say that the target is where a link leads and the backup sits beside the path given. I keep BackupPathOf on the original path on purpose, because resolving it too would look in the wrong `_Backup` folder. Tests should cover a linked target: after restore the link still exists, the pointed-to file holds the backup bytes, and the backup is found beside the link. For a plain file the target should come out unchanged.